When column layouts are decoded, the width string should be read only as far as the first width plus the next 100 characters. Widths beyond that limit, including one cut off partway, should be ignored, and those columns should get the default width (64), so long stored layouts decode predictably.

The tests for DecodeerKolommen cover field names and damaged tokens, but nothing pins down how far into the width string the decoder reads. The intended rule is to take the first width, then at most 100 further characters. I still need to check whether the current code applies that limit or reads every '#'-separated token. What matters most is the token that the limit cuts in half. It must be dropped, not parsed from its leading digits as a small or zero width.

To test this I use ten columns: field 3, already shown elsewhere to map to CursistNr, followed by nine copies of field 10. Each width is zero-padded to eleven digits, so each token with its separator takes twelve characters. After the first width of 48, the 100-character window holds eight whole tokens (100 through 107) and four characters of a ninth. So the test checks that there are ten columns, that column 0 is 48, that column 8 is 107, and that column 9 falls back to 64. If the decoder lacks the limit, I add it where the widths are split.